The getting-up tests that knock a robot over with a ball shot at its chest are unreliable. Often the ball fails to topple the robot, so the test gives up after its shots. When it does fall, it sometimes falls at a moment that spoils what the test checks. The ball can also roll off the field and turn play into a free kick. On a slow or loaded machine, the goal mode in the ignored-beam test can last long enough that the server honours the beam. I want the robot knocked onto its back reliably, at a controlled moment, and the goal-mode test to confirm its own timing.

Today StartAndKnockOver sets PlayOn as soon as the player has run for two seconds. Then, up to 20 times, it runs one more second, reads the latest scene and places the ball 0.12 m ahead of the torso and 0.05 m above it, moving level at 25 m/s back along the robot's forward vector. It ignores whether PlaceBall succeeded. It leaves the ball wherever it ends up, and it waits up to 4 s for Lying. The ignored-beam test sends Goal_Left, runs 0.1 s and sends PlayOn. The simulation keeps running between those commands.

I think several things go wrong. As I understand the server, contacts are found only where bodies sit at the start of each 20 ms step. A ball that fast and placed 0.12 m out passes through the chest instead of hitting it. It has to start already overlapping the torso box, which is about 0.1 m deep against a 0.042 m radius. I plan to place it 0.06 m ahead and 0.04 m above. That keeps it touching a robot that has moved a few centimetres before the placement lands. The shot then goes much faster, at 80 m/s, so a single hit is enough. I also take the heading in the ground plane, normalised and guarded against a zero length. Otherwise a torso leaning mid-step would aim the ball low or high. Firing it flat would bounce it towards the goal the robot faces, which could score and trigger a beam that stands the robot up. So I give the ball an upward 20 m/s so it clears the crossbar. With one reliable shot, a handful of attempts is enough, and I lower kShots to 5.

Timing matters too. Before kick-off the player keeps beaming to its zero pose. Knocked over before that beam completes, it resets its orientation to upright while lying. Knocked over during its hold, a later goal mode cuts the zero pose short. So the first shot should wait for a scene showing PlayOn with gameTime at or past one second, rather than a blind RunFor. Before kick-off I also wait until the trainer has seen the robot at all. The server can race ahead before the player connects, and a shot computed from a stale scene would miss.

After each shot I wait until the ball is more than 1 m from both where it was placed and where it sat before. Then I put it back at rest on the centre spot so the game stays in PlayOn. A ball the player merely pushes will not have gone a metre. A struck one will be far off in the first scene that shows it. I'll assert on PlaceBall's result now, since a dropped command otherwise looks like a miss.

For the goal-mode test, trainer commands take effect whenever the server reads them, so under load the goal mode can stretch well past 0.1 s. It can then reach the 0.44 s at which the zero pose leads to the beam. I'll hold the simulation around each mode change with RunForAndHold and Release. I still need to confirm those helpers exist in the play harness with that behaviour, or add them.

The test should then check what it relies on. I'll count the Goal_Left scenes in the history since the fall via ScenesSince and down->updates, and multiply by kMonitorUpdate. I'll print that duration and expect it below the zero-pose time. That way a beam that happened inside the goal mode shows up as a clear failure rather than a puzzling pass.